In SeatVideo, CloseRemoteSeat and CloseSeatVideo each hide a seat's four panel widgets (vshow, PicLocal, ImgKuang and ImgShow) with the same four copied lines. If a panel is added or the hiding rule changes, the two copies can drift apart and leave stray widgets visible. The seat's panels should be hidden by one shared piece of code, and nothing visible should change.

CloseRemoteSeat and CloseSeatVideo both take the seat's panels from m_parts.panels, cast the seat to std::size_t, and call hide() on vshow[s], PicLocal[s], ImgKuang[s] and ImgShow[s] in that order. After that they split. CloseRemoteSeat shows and raises Tou[s] and then calls zoom.Hide(seat). CloseSeatVideo first checks that seat is within 1..3 and then resets VideoShown, VideoClosed and VideoSendCount. I'll move only the four shared hides into a private helper, HideSeatPanels, that takes the std::size_t index. Each caller still does its own cast and keeps its own follow-up steps. The bounds check in CloseSeatVideo stays before the helper call, so the helper does no range checking. Folding one close method into the other would bring in the avatar or state behaviour that differs between them, so I'm not doing that.

In the header, the helper is declared private with a short comment, and I'm adding <cstddef> for std::size_t. CloseRemoteSeat no longer needs its local panels reference, and CloseSeatVideo loses its own copy of it. A test should check that after either close call, all four panels of that seat are hidden. It should also check that Tou, the zoom, and the state fields behave as they did before.